Closing the main window, whether with the exit button or from the system, ends the player at once. Users want to be asked first whether to minimise or quit, with a "don't show again" option that is remembered. A termination signal should also end the program cleanly, keeping the play position.

The MainWindowDestroyed tests call close() and expect the window to be gone right away. They check that mainWindow is cleared, that the playback views are taken back, and that an older window going away leaves the newer window's views alone. Once closing can be stopped by a close prompt, which is probably hooked through onCloseQuery, a plain close() would show that prompt and leave the window alive. These tests would then fail for reasons that have nothing to do with what they check.

These tests are about what happens after the window is destroyed, not about the prompt. So I clear onCloseQuery before closing, which lets close() go straight through. I don't drive the prompt's buttons here. In the two-window case I clear the hook on both older and newer, so that any later close of the newer window, during teardown for example, does not stop on the prompt either. The prompt's own behaviour needs a separate test. That test should cover that it is centred on the window, that minimise is the default choice, and that quit with "don't ask again" is stored so the next close ends at once and still keeps the position.